When Save writes a project to its own file and that write fails, a file dialog suggesting "unnamed.prj" pops up unasked. It hides why the save failed. Save in place should report the reason, ask nothing, and keep the edits unsaved for the next save. Save As keeps its retry.

Today ProjectFile::save takes a path that is either the project's own file, from Save, or empty, from Save As. When it is empty, the user is asked for a path. If the write fails, save always calls askSavePath a second time with kRetryName, whichever command started it. For Save, that dialog comes without warning, for example after "Yes" at the exit question, and the user never learns what went wrong. I am renaming the parameter to ownFile so that this difference is plain. Right after a failed write, if ownFile is non-empty, save returns Failed with the path and outcome.error. The window probably shows that error as a message.

The empty case keeps the retry, so Save As is unchanged. I could split the retry out into cmdSaveAs_Click instead, but the early return is smaller. The header comments for cmdSave_Click, cmdSaveAs_Click and save need updating to match. The unit test aFailedSaveInPlaceLosesNothing now expects nothing to be asked, and bProjectSaved should still be false with the sites kept. A window test should put a folder where the saved file was, answer Yes at exit, and check that the close is refused. It should also check that the second message starts with "The project could not be saved to " followed by the path, that only one folder was asked, and that the edits remain.